The test data tables in our QTest suites don't match the layout the project's formatter produces. Running the formatter over these files keeps rewriting the QTest::newRow rows, so anyone who formats before committing gets unrelated churn in their changes. I want the test sources brought in line with the formatter's output as they stand. Behaviour must stay exactly the same: same rows, same row names, same values. Only whitespace and line breaks may change, so later changes to these tests stay small and easy to review.

In findIgnoringCase_data, each row is a single line of the form QTest::newRow(name) << "input" << "expected". The formatter won't keep two adjacent string literals in a << chain on one line. It puts the second literal on its own line, aligned under the first <<. The module catalogue rows and the shell settings rows have the same mismatch, and the comma-text filters, the e-mail decoding rows and the picture loader rows differ from the formatter's layout too. Rows that run past the column limit also get broken differently. The formatter either moves the whole << chain onto a new indented line or wraps it at another point.

I'll apply the formatter's output rather than hand-edit the rows into some other layout. A hand-made layout, such as keeping each row on one line with a suppression comment, would just be undone or flagged on the next format run. The goal is for formatting to be a no-op on these files. I won't touch the .clang-format settings to keep the one-line rows either. That would change formatting across the whole project to save a few test tables, and whether the config should change is a separate question.

The edge case to watch is the string contents. Escapes such as "SUB\\INNER.so", "\"a 1\"" and "=?\?=", and the non-ASCII filter strings, must come through byte for byte. Empty expected values like "" must also stay in their column, because the test reads an empty string as "no match". No test logic changes, so nothing new needs pinning down. The existing data-driven tests should still produce the same row names and pass, and a second formatter run should leave the files unchanged.